Picture sizes should be read correctly no matter how much metadata sits in front of the header that carries them. A JPEG can carry APP2 blocks (such as embedded colour profiles) before its frame header, and a paletted PNG can carry a text chunk before its palette. These lengths range from a few hundred bytes to a hundred kilobytes or more. In every such case the reported width and height must be the real ones. Sizes feed the orientation and layout analysis of every picture, so a miss or a failure there gives wrong results further on.

Size reading goes through imaging::ReadPictureSize. It is meant to get width and height from the headers alone, without decoding the picture. One test already covers headers and thumbnails behind large metadata blocks. Nothing yet pins down size reading across a spread of metadata lengths. The lengths of interest are those that probably fall on either side of whatever the reader fetches up front: a few hundred bytes, a few kilobytes, tens of kilobytes, and a hundred kilobytes. For a paletted PNG the size reading has to walk past the text chunk to the palette. That is a longer path than reading IHDR alone, so it is probably where a fixed-size first read would fall short. I still need to check how the reader grows or seeks its buffer once the needed chunk or marker lies beyond its first read.

I want a test that works for any length, not one more fixed large case. I will loop over 300, 5000, 20000 and 100000 bytes and use SCOPED_TRACE so a failure names the length. For the JPEG I start from RedJpeg(64, 48) and insert APP2 segments right after SOI. A segment's length field is 16 bits and includes its own two bytes, so I split the payload into pieces of at most 60000 bytes each. This way the 100000 case becomes two segments, which also exercises walking over several markers in a row. The filler byte is 0x41, which is never 0xFF, so no false marker appears.

For the PNG I build the file by hand: a 7 by 5 IHDR with bit depth 8 and colour type 3, then a tEXt chunk of the chosen length, then PLTE, a small IDAT and IEND. The tEXt keyword is "aaaaaaa", ended by a zero at index 7, so even the 300-byte case is a valid text chunk. The CRCs stay zero because the reader does not check them. Because of that, a failure can only come from reaching the chunks, not from validating them. The IDAT is only filler and its contents are never read for the size.

The test checks that the status is Ok and that the sizes are 64 by 48 and 7 by 5 at every length. If the reader has a buffer-size boundary, one of these lengths will cross it. Any fix to the reader has to keep the existing large-metadata test passing.